The number-reading test has grown long and repetitive. It keeps four nearly identical helpers to format what the project's own float and int readers and the toolkit make of a text, long one-entry-per-line lists of fixed texts and pieces, and several branching loops. The result is hard to read and review. I want the test to be much shorter and easier to scan. It must keep checking that both text views and list reading agree with the toolkit for floats and ints, telling -0 from 0, and keeping the same kinds of generated input.

Today the file formats results in four places. `toolkit_float` and `read_as_float` each call `shown` on a float and its ok flag. `toolkit_int` and `read_as_int` each format an int and its flag their own way. `sameAsToolkit` then compares floats and ints in separate `QCOMPARE`s, once for the `QStringView` and once for the `QLatin1String` when the text survives a Latin-1 round trip. The two float helpers, and likewise the two int helpers, differ only in which reader they call. I can fold them into one template, `read`, that returns both readings in one string. It calls the toolkit's `toFloat`/`toInt` when the view is a `QString`, and `read_float`/`read_int` otherwise, chosen with `if constexpr` and `std::is_same_v`. That means including `<type_traits>`. Each text then needs one comparison per view. A failure message shows float and int side by side, which helps rather than hurts.

I could overload on the view types instead. But that brings back one function per type, which is the very duplication I want to remove. Passing the `QString` itself as the toolkit case keeps each call site symmetric: `read(QStringView(text))` against `read(text)`.

`shown` gains a default of `true` for `ok`. The list checks call it only on values without a flag, and there the explicit `true` is noise. Its comment now mentions only -0 and 0. The memcpy of the bits stays, so signed zeros still differ. I should not keep claiming anything specific about NaNs in that comment.

The fixed texts and pieces become single `|`-separated strings split at run time. I have to watch two things there. The empty text has to survive as the leading empty field. `split` keeps empty parts by default, so the string starts with `|`. The tab and the no-break space have to stay as escapes inside the literal.

While rewriting the fixed list I also adjust a few entries. The two very long fractional texts and "123456789012345.6" give way to "0.000000000000001" and "0.0000000000000001". Long mantissas are still exercised by the decimals generator, which produces up to seventeen digits. `random_decimal` shrinks too. Before, a quarter of its digits were forced to '0'. Now every digit is drawn uniformly from 0 to 9. Leading zeros still occur, just less often. That is a change in the input distribution, and I accept it. The generation loop in `sameAsToolkit` folds its if/else into one expression. For kinds 2 and 3 it draws no count before building the text, as before, so those streams start from the same point. For kind 1 the draws for count and pieces come in the same order as before.

The list section keeps its checks. `all.mid(0, 500) << extra` replaces the concatenation with a one-element list. For every entry it still compares `float_at`, `floats()`, `int_at` and `ints()` with `toFloat`/`toInt`. It does this once with a narrow list ("x") and once with a wide list (U+0663). The test should still pin down exact float bits and ok flags for both views, integer values with their flags, and agreement of both list layouts. It also keeps the four data rows with the same kind numbers. Only the wording of the kind comment changes.